The mesh and VOKA analysis files now refuse a network that contains five-corner cells, and they throw an error when they do. The test that checks the fast and literal line networks write identical files calls these writers directly. So on such a network the comparison breaks on that exception and stops testing anything. It should treat the same refusal from both networks as agreement.

Today expectSameFiles compares each writer's output for the fast and the literal network with EXPECT_EQ: m3wLines, meshLines, m2wLine, vokaLines, linePlotLines and elementPlotLines. meshLines and vokaLines can now throw a common::Error when formation leaves a five-corner cell. When that happens on a network the comparison tests reach, the exception escapes the helper. We then learn nothing about whether the two networks agree. The comparison should instead say whether both refused in the same way.

I'll add a small template helper that runs a writer lambda. It returns the lines, or a single "refused: " line followed by the error's message, and I'll use it only for the mesh and VOKA calls. The other writers are probably still free to write five-corner cells, going by the new test that writes M3W, M2W and the element plot. Catching only common::Error keeps any unexpected exception visible. Building the message into the compared value means a refusal on one side and lines on the other fail the test, and so does a difference in the message text, such as which node it names.